Running a dispatchery command without documents only prints that its dialogs "are not available yet". On a desktop, the plug-in's dialogs should open as real windows. Without a display, the program should say plainly which dialog cannot be shown and why. The host-program tests must keep passing on any tester's machine.

Today the test helper `run` calls the program with only XDG_CONFIG_HOME set, so the program inherits the tester's DISPLAY and WAYLAND_DISPLAY. The expected outputs still say the dialogs are not available yet. Once the program starts a desktop session whenever it can (StartDesktop, then a WxWindowSystem attached to the host), running the menu commands from the test would open real windows on the tester's screen and probably block. So the helper must start the program with those two variables unset through `env -u`. That path runs `host.execute` with no window system, and the dialogs report that they cannot be shown. I prefer this to adding a headless flag, because the test then exercises the exact path a user without a display takes.

The expectations change to match. The empty command should print the full sentence naming "Auto-Email Documents (Dispatchery Plug-in)" and saying the program runs without windows. TLVN:AboutDispatchery should name "About Dispatchery Plug-in". Both still exit with 0. The error cases for unknown commands, bad options and a batch command without documents keep their exit code 2 and their messages.